Our HTTP requests never ask servers for compressed responses. Today they go out with no Accept-Encoding header at all, so every page and resource crosses the network at full size. We want requests to advertise gzip by default and hand callers the body already decoded. When a body arrives encoded, its decoded length is not known in advance, and the transfer accounting should count the encoded bytes that actually crossed the wire. Callers that need the raw, uncompressed body (exact lengths, streaming partial bodies) must still be able to ask the server not to compress.

Right now a request sends User-Agent, Referer, If-Modified-Since and whatever headers the caller supplies, but no Accept-Encoding. The header test checks this: it expects Accept-Encoding to be absent on the first request. The body tests then assume the Content-Length header equals the size of what `readAll` returns. Once compression is on, both assumptions stop holding, so the tests have to change along with the request code.

The core is to send an Accept-Encoding listing gzip on every request by default. When the response comes back with a content coding, the body gets run through a decoder before callers see it. For the caller-facing view I want three things. First, a way to tell whether the body was encoded, which I'll expose as `encoded()`. Second, `contentLength()` should return nullopt for an encoded body, because the header gives the coded size and not what `read` will return. Third, a `networkBytes()` count that tracks coded bytes, so download statistics reflect real traffic. I considered rewriting the Content-Length header to the decoded size. I rejected it because the raw headers should stay what the server sent, and the decoded size isn't known until the whole body has been read.

Some callers want no compression. The test server compresses text, and several existing tests compare exact bodies and the raw header block with Content-Length. The stall test also expects a read to return the first 10 bytes before the server stalls, and a compressing server would probably buffer that part, so the read would time out instead. For these I'm adding an opt-out, `askUncompressed()`, called before `send()`. It sends Accept-Encoding: identity rather than dropping the header. With no header the server is free to pick a coding, while identity states plainly that we want none.

Edge cases: a 304 has no body, so it must not create a decoder. Reading an encoded body in small blocks has to work when compressed chunks don't line up with read boundaries. A truncated gzip stream should surface as an error and not be treated as a clean end. The cache path probably stores decoded bodies, which still needs a look. Other places that rely on `contentLength()` for progress, probably the download code, need to handle nullopt.

The tests should pin down the following. The status test uses `askUncompressed`, asserts `encoded()` is false, and keeps its raw Content-Length checks. A new test fetches /text with defaults and asserts several things: it is encoded, `contentLength()` is nullopt, the decoded body is "hello", and `networkBytes()` equals the parsed Content-Length header. The header test asserts that the default request's Accept-Encoding contains gzip and that the opted-out one sends identity.